The log corpus generator only writes application-style records: an ISO timestamp, a level, a bracketed component and a message, sometimes followed by stack traces. That is fine for measuring throughput per byte, but it says little about workloads of short system-log lines, where fixed per-record overhead decides the speed. I want a second, opt-in profile of realistic system logs (daemon syslog, kernel ring buffer, web access lines, scheduler and storage-node lines), each 40 to 120 bytes and about 70 on average. It must stay deterministic: the same seed gives the same bytes on every machine.

Today `append_record` writes one record per call. With `timestamps` on, it starts with "2026-12-01T08:00:00.123Z LEVEL [component] message", and `stack_traces` can add continuation lines after some errors. The helpers in `detail` (`num`, `hex`, `ip`, the user and level tables) and the seeded `Rng` with `below` make the output reproducible. All of that describes one shape of log. The scanners we are tuning, a vectorised tokenizer and candidate masks that skip positions where no rule can start, start paying fixed costs per line as soon as lines get short. The current corpus cannot show those costs.

I will write the new profile as its own function next to `append_record` rather than bending the existing record builder. The shapes have almost nothing in common: no ISO timestamp, no level field, and several formats that do not share a prefix. An option in `CorpusOptions` routes `append_record` to it early, so existing callers pick it up with one flag and the two old flags are simply ignored under it. I will also declare the function on its own so a benchmark or test can produce single lines directly. The existing profile keeps its current path, because the new branch returns before any of its code runs.

The content should look like a real `/var/log` mix. Most lines share a syslog prefix, "Mon dd HH:MM:SS host program[pid]: ", built by one lambda. A kernel variant adds the "[seconds.micros]" stamp. Some shapes deliberately break the prefix: an nginx-style access line, an HDFS DataNode line, a glog-style kubelet line, and a bare dmesg line. These give the tokenizer and masks varied starts. Time comes from the index, forty lines a second from a fixed epoch, so clock fields climb monotonically the way real logs do. The day field wraps every 28 days and the month alternates between Nov and Dec. Hosts, pids, ports, job ids and IPs come from `Rng`. A `switch` on `r.below(28)` picks the shape, with the default catching the last value.

The content also needs digits glued to words: "sda1", "eth0", "node17", "blk_1073…". The new mask loops are built to skip exactly these, where the scalar loop stops at each digit. There should also be plenty of IPs with and without ports, hex ids, and paths, so every rule gets candidates.

The main constraint is the length bound. Each shape has to land between 40 and 120 bytes with the line feed, even in its longest case: the longest host name, five-digit pid and port, full IPs, the longest table entries. The longest candidates are the sshd "Accepted publickey … port … ssh2" line, the sshd "Connection closed … [preauth]" line, and the slurmctld allocation line, so I check those by hand. The `snprintf` buffer of 160 bytes comfortably covers every formatted fragment. Short shapes like "Reloading." still clear 40 because the syslog prefix alone is about 30 bytes.

A test should generate many lines from a fixed seed and check several things. Every line ends in exactly one '\n', and its length falls within 40 to 120 bytes. The mean is near 70. Every `switch` case appears. Two runs with the same seed produce identical bytes. The tokenizer tests that now include this header can use these lines as realistic input. The benchmark harness probably needs a switch to select the profile, and it is worth checking how it constructs `CorpusOptions`.